The background colour is clamped to the 0–255 range only when someone types or spins it in the preferences window. A value read from the preferences file enters the state as it is, and is only corrected when the preferences display happens to refresh. Refreshing the display should only show the colour, never change it. Every colour that reaches the state, from either source, should already be a valid index.

Today SetColor clamps the spinner's value inline: below 0 becomes 0, above 255 becomes 255, anything else is truncated. It stores that in color, writes it back to bgcolor and recolours every window in all_windows. UpdatePreferences puts color into bgcolor and then calls SetColor, so a refresh is where a bad value loaded from the file gets fixed. Showing the preferences therefore changes the state. The inline test also has a gap: a NaN passes both comparisons and reaches int().

I'll move the clamp into a shared helper, ColourIndex, next to the state. I'll write it as !(value > 0) so that NaN lands on 0. The preferences reader gets a colour field kind that clamps on load, and the colour entry in the preference table probably needs to switch to it, which I still need to check. SetColor then just assigns through ColourIndex and repaints. I'll split the repaint into PaintWindows so that UpdatePreferences can paint without writing color. Tests should check that a file value of 300 or -5 loads as 255 or 0 before any refresh. They should also check that UpdatePreferences leaves color untouched, and that typed values outside the range, including NaN, clamp.